Vector masks and fill-layer shapes get left behind when a layer's pixels move. Translating a layer, cropping the document, or duplicating a layer into a document with a different canvas size moves the pixels, but the path stays where it was. The two then no longer line up. Also, a layer duplicated into another document can land inside the set that holds the active layer, when it should stay at the top level. The mask should always follow the pixels, and a cross-document copy should never end up nested in a set.

Right now copyLayerInto takes only the source node, the destination and the sameDocument flag. It renames the node for a same-document copy and always calls insertAboveActive. Vector mask path points are stored relative to the canvas, so a copy into a canvas of another size rescales them. translateLayer moves the pixels and the raster mask, but not the paths. cropDocument translates and clips the pixels without touching the paths either. A resample does not need a fix, because relative points scale with the canvas. To keep the mask in place, copyLayerInto needs the source canvas, which becomes a new parameter. The duplicate action passes in the source document's canvas, and the existing tests pass src.canvas() or dest.canvas(). I'm adding one helper, moveVectorMask(node, from, to, dx, dy), and using it for translate (same canvas), crop (old canvas to cropped canvas, shifted by minus the crop origin) and cross-document copy (source canvas to destination canvas). This is better than three separate fixes. It works on one node, so the copy also walks the children.

For placement, insertAboveActive would put the copy inside a set, so a cross-document copy gets its own insertion. I find the top-level layer that is the active layer or contains it (isInside), insert at that index, and make the copy active. A same-document copy keeps its current behaviour. Tests: a parametrised case where a square mask in a set is translated, cropped, resampled and copied into an 80 by 60 document, checking that mask and pixels share bounds. Plus a case with the active layer nested in a set, checking the copy's top-level position and that the set's children are unchanged.